Hints and other pop-ups are created as separate top-level windows placed at screen coordinates. Some back ends cannot place windows where the program asks, and there a hint does not land under the pointer. It should instead be drawn inside its control's form, and it should look exactly as it does as a window of its own. It still needs to stay in view: when there is no room below the pointer, it goes above it. The hint should behave the same whether or not the back end can place windows.

Right now THintWindow works out its own position. It measures the text, adds padding, clamps x to the screen, and flips y above the pointer when `at.y + h` would pass the screen's bottom. Then it calls `CreateWindow` on the desktop with a borderless popup and shows it. All of that assumes the window ends up where it was asked to go. On a back end that cannot place windows, the hint goes somewhere else. The combo box drop-down has the same problem, because it also builds a borderless top-level window by hand. The right fix is a shared pop-up facility, so I'm moving both onto PopupWindow.h and not patching each one separately.

THintWindow will not place the window itself. It will work out its size, then pick an area to fit into. If `PopupsInForm()` holds and a form handle is given, that area is the form's screen area from `FormScreenArea`. Otherwise it is the whole screen. `FitPopup(at, size, pointer.y, area)` then applies the same keep-inside and flip-above rule that the hint already uses. `CreatePopup(form, ..., true, proc)` creates the window and shows it, where the boolean presumably marks it as a hint-style pop-up that does not take input. The combo passes false. I still need to check what that flag means. The constructor therefore takes the form's HWND. HintTracking gets it through `control->ParentForm()`, and a control with no form passes nullptr. In that case the code falls back to the screen area, which is the edge case I have to keep. I'm keeping the flip threshold at pointer.y, not at.y, so hints placed by `info.position` still flip relative to the pointer.

The combo box needs a matching change. Its origin is below the box, and it flips above the box using `origin.y - Height()`. It only calls FitPopup when `PopupsInForm()` holds, so the screen-placed behaviour stays the same as today. The header comments for hints and the combo should say they now go through PopupWindow.h. The test fixture also needs a helper that reads a rectangle of pixels from a top-level frame, so tests can compare drawings.

The tests should compare pixels. For a hint, I show it once with window placement on and capture its own frame. Then I turn placement off with `SetCanPlaceWindows(false)` and check that the form's frame at the expected spot matches those pixels. For the combo, I check that no extra top-level window exists when placement is off. I also check that the list drawn into the form matches its own-window rendering, with the box both low and high so the list opens below and above. Finally, mouse hover and click inside the in-form list should still pick the item.